The per-frame log shows, for each frame, the interval since the last frame, the main thread's processor time, the 3D view's draw calls and triangles, and the frame's busy wall time. It does not show how much of that processor time goes to the game's own work: input, sound, units, effects, terrain, camera, and the interface's rules and labels. On a software renderer the drawing cost swamps everything else, so the game's own share cannot be budgeted. Each frame's line should also report the processor time spent before the OGRE and interface drawing begins.

At present PlayWatch stamps the wall clock in FrameStarted when frame logging is enabled. FrameEnded then reads ThreadMilliseconds and the window's statistics. It writes five numbers: the interval since the previous frame end, the processor time since the previous frame end (cpu minus m_LastCpu), the batch count, the triangle count, and the busy wall time since m_Started. The processor figure covers the whole frame, drawing included. Drawing dominates on a software renderer, so a regression in the game's own logic disappears into it.

I want one more figure: the main thread's processor time from the start of the frame's work to the moment drawing begins. The natural cut is in CYourView::Tick, right before m_Root->renderOneFrame(). That call drives the OGRE scene and, through the GUI texture, the interface draw. The m_GuiTexture->clear() comes just before the cut and is counted as game work. It is small, and placing the mark after it keeps the point simple: the line before renderOneFrame. I add a DrawingStarts hook that records ThreadMilliseconds into m_DrawingCpu. FrameStarted also records m_StartedCpu beside m_Started. FrameEnded appends m_DrawingCpu minus m_StartedCpu as a sixth column. I could subtract the draw cost from the total instead, but the total runs from the previous frame's end and includes the pause between frames. A direct start-to-draw difference is cleaner. Both hooks do nothing unless m_Frames is open, like the existing ones, so the state-only mode pays nothing.

On edge cases: the first frame prints no line because m_Last is empty, so no stale zeros appear. If a frame ever skipped DrawingStarts, the column would use the previous frame's mark, or go negative. Tick always calls DrawingStarts before renderOneFrame, so this holds as long as FrameStarted runs earlier in the same Tick; I should confirm that order. The header comment describing the columns needs the new field. Any script that parses the frames file expecting five fields probably needs updating, and I still need to look for one.

A test should check that each line has six numbers. The sixth should be non-negative and no larger than the whole-frame processor column in normal frames. With a heavy scene the sixth should stay roughly steady while the second grows.